Regions built by CreateEllipticRgn, CreateRoundRectRgn and CreatePolyPolygonRgn do not cover the same pixels as the matching shapes when they are filled. Windows keeps the two consistent, and programs rely on that: they clip to an elliptic or polygonal region, or hit-test against it, and expect it to line up with what Ellipse, RoundRect or Polygon painted. Each region should hold exactly the pixels the fill covers, under the same raster rules. A round rectangle's straight middle should also be a single band rather than one rectangle per scan line.

Today `Region::Ellipse` works in doubles. For each row it measures the row centre against the ellipse, takes the half-width by square root and rounds both ends with `ceil(x - 0.5)`. `Region::Polygons` has its own floating-point scan converter. It crosses every edge with the row's centre line, sorts the crossings, and walks them by the winding or even-odd rule to get spans. `CreateRoundRectRgn` builds its shape from two crossing rectangles and four corner ellipses, then intersects the result with the box. None of these share code with the rasterizer that now fills shapes on the image device, so a region and a filled shape can differ by a pixel at the rim. Polygons follow a different sampling rule, and rounding in the doubles can move an end. The round rectangle can also miss or overlap where a corner ellipse meets a rectangle.

The fix is to make the regions come from the same scan conversion the rasterizer uses, not to tune these formulas again. I'll give Region a round-rectangle constructor built on the rasterizer's rounded-box shape. It asks that shape for each row's span and clamps the ends into int. An ellipse then becomes a round rectangle whose corner is the whole box, so the separate ellipse code goes away. For polygons I'll convert the points to the rasterizer's fixed point and run its polygon scan with a small sink. The sink gathers spans per row, normalizes them and adds a band whenever the row changes, and I flush once more at the end. The row limits stay at ±kLimit. This changes the documented rule for polygons to pixels whose top-left corner is inside, counting left and top edges as inside, and the header comment has to say so.

Rows between the two corner bands are identical. I'll step over them in one jump and add them as one band instead of one per row. The middle range comes from the shape's doubled centre and its straight height, the full height less the corner height. I need to check the rounding of the `>> 1` bounds on odd and even sizes, so that the first and last middle rows really match their neighbours. Empty boxes should produce nothing, because the row loop never runs and spans with x0 >= x1 are skipped. The header says corners are clamped to the box, and the shape has to do that clamping itself.

The callers change too. Windows leaves elliptic and round-rectangle regions one pixel short of the box on the right and bottom, the same way it draws pen-less shapes. So `CreateEllipticRgn` and `CreateRoundRectRgn` will pass the box shrunk by one on those sides. `CreateRoundRectRgn` then just calls the new constructor with the saturated corner sizes, and the union-and-intersect construction goes. I should check whether anything else calls `Region::Ellipse` expecting the old box meaning. I also need to confirm that the polygon scan emits rows in ascending order, because the sink assumes each row arrives contiguously.

For the polygon points, the total comes from summing counts, and each point is scaled by the fixed-point factor in 64-bit. Zero polygons gives an empty vector and no spans. Whether a negative count can reach here through CreatePolyPolygonRgn's validation still needs a look, because the size_t cast would make it huge.

Tests should pin down that each region equals, pixel for pixel, what the rasterizer fills for the same ellipse, round rectangle and polygon. That covers odd and even sizes, degenerate corners of zero and of the full box, and boxes one pixel wide or tall. For polygons, tests should cover both fill modes on a self-overlapping shape and points on left and top edges. They should also check that a tall round rectangle yields a single band for its straight middle, and that an inverted or empty box gives an empty region.